The join window handles progress and outcome differently from the split window. The join job reports each piece through an observer interface, and the window bounces every report onto its own thread through a queued invoke. Both windows should run their jobs and show progress, success and failure the same way, so the join and split paths stay consistent and simpler to maintain.

Today JoinProgressWindow privately inherits JoinObserver and constructs a JoinJob inside a lambda handed to runInBackground. runJob catches any std::exception to build a failure message, then calls showCompletion or showFailure. pieceDone is called on the job's thread and queues a lambda that updates the bar and label and emits pieceShown. The shared ProgressWindow is moving to a polled model. startJob takes a progress record and a job returning a JobResult, and it calls showProgress at most every 20 ms and jobEnded once at the end. So the join window should own its job in an optional member, job_, that outlives runJob. It should implement showProgress and jobEnded and drop the observer, the pieceShown signal and the exception handling.

The progressShown signal on the base probably replaces pieceShown in tests. That needs checking, along with JoinJob gaining progress() and returning a result. Tests should pin down three things: the bar and caption track the record's values, a failing job shows its message under "Join failed", and the window accepts only after the message is answered.